Text values written out as MySQL string literals keep carriage returns, line feeds, tabs and Ctrl-Z as raw characters. When the generated statements are saved as a script and replayed through the MySQL client, a CR right before a LF is dropped, so the restored text no longer matches the source. Those characters should come out as escapes, so that every character survives a round trip.

Today the literal writer, used by both to_mysql_str and append_fld_literal, already escapes a single quote as \' and a NUL as \0, and the test expects a backslash to be written as \\. Other control characters go through unchanged. For a direct statement that is harmless, but a script replayed through the client loses a CR that comes before a LF, so "one\r\ntwo" comes back as "one\ntwo". The fix I want is to write CR, LF and tab as \r, \n and \t, and character 0x1A as \Z. These are escapes MySQL understands inside a quoted string, and that keeps the output on one line. I prefer this to switching to a hex or binary literal: those would change how every value with a line end is written and would also affect BLOB handling. Adding more cases to the existing escape table is the smaller change. I should still check whether the same code path serves VT_BLOB.

For the tests, I extend the to_mysql_str case table with a BSTR that has CR LF, a tab and 0x1A. I also widen the NUL test on append_fld_literal to include CR, LF, tab and a trailing backslash, and rename it to match. The checks should pin down the exact escaped output, and confirm that no raw NUL, CR, LF or tab is left in the string.